When the game refuses to start a procedural run, for example because the folder's maps suit no mission, its message box shows the heading in English. It reads "ERROR:" and "Unable to start Vastmark." even when the interface is in French, where the box's button already reads "D'accord". The same happens for the load and save failure headings. The message box text is only translated when the whole text has a translation, and a heading joined to a reason never has one. Headings should appear in the interface language, and a reason with no translation should stay as it is.

Today MessageDialog's constructor stores translate(text.c_str()) as its text, so translation looks up the whole string. The refused-run box is built from a heading block ("ERROR:", a blank line, "Unable to start Vastmark.", a blank line) followed by the failure reason. That concatenation never matches a catalogue entry, so the box stays in English while its button label, translated on its own, is French. The cause is that lookup happens at the granularity of the full text.

I want a translated-text helper in the dialog's source. It first tries the whole text: if translate returns a different pointer, a full translation exists and wins. That keeps multi-line entries such as "PRESS ANY KEY\nTO CONTINUE" working. Otherwise it splits on '\n' and translates each line, keeping the breaks. Empty lines and lines with no entry come back as they are, so the reason text passes through untouched. I could translate the headings where the message is assembled, but several callers build these boxes (start, load, save, disk space). Doing it once in the dialog covers them all and keeps catalogue keys as plain single lines. The width is measured from text_ after translation, so layout follows the translated heading.

Edge cases: a trailing newline produces an empty last segment, and the loop still returns once find hits npos, so no line is dropped. A reason that happens to equal a catalogue line would be translated too, which seems acceptable. The sample French catalogue needs the heading lines: "ERROR:", "Unable to start Vastmark.", "Unable to load game.", "Unable to save game." and the disk-space line.

For tests, I'll add a dialog-level case table: a single translated line, a two-line text translated whole, headings above an untranslated reason, and an untranslated text left alone. In this file I'll turn TheRefusedProceduralRunsMessageReads into two cases. One has no languages folder and expects the English heading and "Ok". The other uses the sample languages, whose default is French, and expects "ERREUR :\n\nImpossible de lancer Vastmark.\n\n" as the text's prefix and "D'accord" from translate("Ok"). Both keep the 30-letter rendering check.

That needs the SampleLanguages guard, which currently sits further down the file. I'll move it above this test and hold it in a std::optional so only the French case engages it, which requires including <optional>. Its destructor resets language state, so the state should not leak into later tests. Each case builds its own GameFolder and game after its optional guard, so in the French case the language applies before the box is made.